The command table and the code each command runs live in two separate lists that only meet by matching names. The app builder pairs them through a name-keyed map, and a table entry with no matching action quietly becomes a command that does nothing. The header also exposes the map type, the action type, the action list and the pairing helper, all of which only the app builder needs. Each command should be defined together with what it runs, so one cannot exist without the other, and the header should expose only the app builder.

Right now `GetCliApp` walks `CommandActions()` and wraps each action in a closure that runs `PreChecktRequirement`, builds a `common::UIWithContextAndClient` from the UI, the context and `make_client(*ctx)`, and then calls the action. It stores these closures in an `ActionMap` keyed by name. `createActionCommands` then copies name, usage, description, category and flags from `metadata::SortedCommands` and attaches an action only when `actions.find(entry.name)` succeeds. A typo or a missing entry gives a command whose action is left unset. A name in `CommandActions()` that has no table entry is simply dropped. Nothing in that flow reports either case.

My plan is to have `metadata::SortedCommands` carry each entry together with its action, which probably needs a matching change in the metadata code. `GetCliApp` can then build every command in one loop, in table order, with the same pre-check wrapper. That lets me delete `ActionMap`, `createActionCommands`, `CommandAction` and `CommandActions()` from the header. The header no longer needs `<map>`, `<string>`, `<vector>` or `plugin/common/common.h`, and the implementation file includes `common.h` and `utils.h` itself. The default client changes from `common::NewAPIClient` to `utils::NewAPIClient`, and the header comment follows. I am keeping the name-keyed map out of the new version on purpose, because a map is exactly what lets names drift apart.

The closure keeps a pointer to the table's action rather than copying it. That is only sound if `SortedCommands` has static lifetime, so I need to confirm it does. A test should check that the app has one command per table entry, in table order, with matching metadata and an action set on every command. It should also check that the pre-checks run before the action and that a `make_client` passed in is the one used.